The test sources don't follow the project's formatting style. Brace initializers are written without inner spaces, and QTest::newRow data rows run past the line length. Bring this numeric-rules test, and its sibling tests, in line with the style. No test behaviour should change.

The numeric-rules test declares `russian` as a braced member initializer with no spaces inside the braces. Its `textEquals_data` rows chain every column onto one line. The neighbouring tests have the same habits: Calc members, QStringList literals, the `namespace {` opening and `template<typename T>`. The cause is that these files do not follow the formatter's rules. The fix is purely mechanical. Inner brace spacing becomes `{ ... }`, and the QTest data rows break after the first string column, with the continuation aligned under the first `<<`. This is what the formatter produces for string-literal chains, and it differs from hand-wrapping each row more evenly.

I will apply the same rules across the other test files rather than only this one, so the style stays consistent. Because only whitespace and line breaks change, the row names, string values and expected booleans must stay byte-identical, including the trailing space in "нет ВЛ ". The empty-string rows must also remain. No new test is needed. The existing data-driven tests should still pass unchanged.